Today tavrix-host can only list a brick's devices or run a method. There is no way to open a method file and change it from the host. Users want a command, `tavrix-host edit METHOD [--brick BRICK]`, that opens the method for editing. Like list and run, it should use the default brick when none is given.

The header declares the command set as a variant of ListCommand, RunOptions and HelpCommand. parseHostArguments returns one of those or a HostError. Anything other than list, run or help is rejected as an unknown command, and the messages name only "list or run". To support editing, I add an EditCommand struct holding a method path and a brick path. The brick path follows the same convention as ListCommand, where empty means defaultBrickPath(). I add it to the HostCommand variant before HelpCommand. I give it its own struct instead of reusing RunOptions, because report and specimen count mean nothing when editing.

In the parser, edit takes exactly one positional method file and an optional --brick that needs a value. Any other "--" option is rejected, a second positional is rejected, and a missing method is an error. The usage text and the "no command" and "unknown command" messages must now mention edit. Every std::visit over HostCommand probably needs a new branch, and that branch should open the method editor window. Tests should cover these parse cases.